Every frame from a Motion-JPEG camera is decompressed and then JPEG-encoded again, even though the camera already delivers a JPEG. The camera's own picture should be able to reach the frame slot without that round trip. The preview should still be able to show it. Decoding should happen only when something actually needs the pixels.

Right now this scripted frame source does its work up front. It decompresses through the script's decompressor when there is one. Otherwise it builds a bitmap view over a BI_RGB buffer that holds at least RowStride24(width) × height bytes, and an empty view when it does not. It then hands that PictureView to sink_. The stream sink now takes the raw Frame plus a PictureSource, so the consumer can decide whether to decode at all. A passthrough encoder can then copy a JPEG straight into the slot, so this source has to follow the new signature.

I'll keep creating the decompressor where it is, and move both the decompress path and the bitmap path into one lambda inside a PictureSource. Only a caller that asks for the picture pays for it. Capturing frame and format by reference is fine, because the source lives only for the duration of the sink call. The Frame I pass carries fourcc, width, height, bytesPerLine, timestampUs, data and bytesUsed.

Tests should pin down three things. A JPEG frame in passthrough never reaches the decompressor. Raw frames still decode to the same bitmap. A short or null buffer still yields an empty view.